A client that sends requests without reading the answers makes the daemon queue every answer in memory, with no bound. The daemon should instead stop taking that client's requests while too much output waits, so its memory stays bounded. Tests need a client that tolerates a briefly full backlog.

Today the connection's receive chain re-arms after every frame no matter how much output is still queued for the peer. So a client that never reads grows the daemon's send queue without limit. I want the chain to stop when the unsent bytes, both the write in flight and those queued behind it, pass a limit, and to resume from the write handler once nothing is being written and the socket is still open. Resuming goes through the same path that posts the next buffered frame or reads more. Without the opt-in call nothing changes, since the limit defaults to the maximum value.

In the test client the socket is non-blocking, so connect can fail with EAGAIN when the daemon's backlog is full, for example when it is busy with other clients. That fails the test. I retry every 10 ms for up to 3000 tries, about half a minute, and only then report failure. A test should check that a non-reading client stalls and then resumes once it drains the answers.